When the first press of a complex conversion key ((x,y) or m,Ø) fails with a critical error, for example after entering "1 # 2", the calculator should behave as if the press never happened. The lines from the last finished conversion should stay on screen, and any running entry tool, such as the quadratic (abc) or division (Div), should stay active and keep accepting its remaining inputs. Users should not lose work to one rejected keypress.

The tests already say that a second press failing mid-conversion ("1 (x,y) 1 # 2 (x,y)") keeps "x = 1", and that "1 # 2 (x,y)" alone fails with kCritical and shows nothing. What is not pinned down is a failed first press that starts a new cycle. Probably the handler commits to a new conversion, or ends the active entry tool and clears its lines, before it checks that the operand can be converted. So the error wipes the previous results, or stops an abc or Div session partway through. The fix is to validate the entry first and only then start the cycle, end any running tool, or clear the display. The alternative of saving and restoring state after a failure seems more fragile than simply not mutating anything until the press is known to succeed. I still need to check where the conversion handler ends tools, and whether m,Ø goes through the same path as (x,y).

For tests, I move the bare "1 # 2 (x,y)" case into the entry-tools table, where it should leave the tool at None with no lines and report kCritical. Two conversion rows check that after a full (x,y) cycle or a full m,Ø cycle, a failed new first press still shows q1 or unitM. Two entry-tool rows check that an abc or Div session interrupted by a failed conversion keeps its earlier input, takes the remaining values, and gives the right roots (0,5 and -3) or quotient 3 with remainder 1.